The UI test step runner stops a stalled script after a bare try count that only means "about ten seconds" because of a separate 30 ms timer period set elsewhere. It also marks "already gave up" by pushing the try counter to a huge negative number. I want the time limit stated clearly, tied to the tick period, and the give-up to happen once for certain, so a stalled test fails cleanly and only once.

Today RunStep fires every 30 ms from the thread timer that RunWithSteps sets up. It counts tries and fails once they pass 330. When that happens it reports which step stalled, or that the window stayed open after the last step, and calls giveUp. To avoid doing that again, it sets tries to -1000000. That does not stop RunStep from counting. It only delays the next failure, and a long enough run would report and call giveUp a second time. The 330 and the 30 also each stand alone, so changing the period silently changes the timeout. I'll name the tick period and take the try limit from it as ten seconds divided by the tick. Integer division makes that 333 rather than 330, which is close enough. I'll replace the sentinel with a gaveUp flag that RunStep checks before anything else, so ticks that arrive before KillTimer do nothing. The aggregate initialiser in RunWithSteps needs the new field in its place.

Alongside this, the Map window's poll timer id moves out of its file-local spot into the shared header with its other process-wide values. Whether anything besides that file uses it still needs a look. A test should pin down that a stalled script produces exactly one failure and exactly one giveUp call, even if the timer keeps firing afterwards.